In the report designer I can place fields and toggle the fixed page bands, but I can't build a master–detail layout, group the master rows, or change the paper. There is no way to add a sub-report over a linked detail pipeline, add a group by a master field, take a group or sub-report away again, or set page width, height, margins and orientation. So anything beyond a flat single-table report has to be edited by hand in the template. I want these available from the toolbar and the property panel, with undo, and the preview should reflect them.

Today the designer toolbar has a bands drop-down that turns optional sections on and off through setSection, plus field and preview actions. The property panel edits the current object and the current band's height, rows per page, stretch, fill-blank and page-break flags. Nothing creates entries in the report's subReports or groups lists, nothing removes them, and the ReportPage values are never exposed. The report model and layout engine probably already handle sub-reports, groups and page settings, since the template format carries them. What's missing is the designer side.

I'll add three toolbar actions. actSubReport takes the current item in the field list, climbs to its top-level pipeline node, and adds a sub-report over that pipeline, then makes its detail band current. It does nothing if nothing is picked or if the pipeline is the report's own master pipeline, because a sub-report over the master makes no sense. actGroup takes the current field and adds a group by it, but only if the field belongs to the master pipeline, since groups split the report's own rows. actRemoveBand removes the whole section the current band belongs to. For a group header or footer that means the group, for any of a sub-report's three bands it means the sub-report, and otherwise it falls back to setSection(..., false). The report edits live as free functions next to setSection (addSubReport, addGroup, removeSection). Each one gives the new bands a height of 6, returns the BandRef to select, and bounds-checks the index before removing. All changes go through scene->editReport, so they can be undone.

For the page I'll add a group box to the property panel with width and height spin boxes, four margin spin boxes and a landscape checkbox. They get object names so tests can find them, such as spPageHeight. refresh() loads them from scene_->report().page inside the existing loading_ guard so that loading doesn't cause edits. Each valueChanged is routed through an editPage helper that skips while loading.

The test fixture needs a second dataset to act as the detail pipeline. It has DMASVKI, FEntryID and FQty columns, two lines for master 1 (quantities 2.0 and 3.5), and is bound as ppDBPipelin1 and linked to the master on VKI. The name sits very close to ppDBPipeline1; I'll keep it exactly as bound, because the test's pipeline strings have to match it.

The test should go through the whole flow. First pick FQty under the lines pipeline, trigger the sub-report action, and check that one sub-report exists and its SubDetail band is current. Then drop a field there; its pipeline should be empty, meaning it uses the sub-report's own pipeline. Next, put a sum in the summary band; it should take ppDBPipelin1. Then pick FBillNo, add a group, and check the group field. After that, set the page height through the spin box to 148 and check the model. Laying out the report should produce the texts "2", "3.5" and the sum "5.5". Finally, remove the band with the group header still current: the group should go and the sub-report should stay.